Two audio entry points misbehave at the edges. If two threads call InitAudioDevice at the same time, both can end up opening a device. LoadSoundFromWave can also fail badly. A wave whose resampled length is zero or too large for a sound's 32-bit frame count is not rejected cleanly, and running out of memory while converting or registering the sound escapes the C API as an exception. Both functions should degrade gracefully. Concurrent initialisation should open exactly one device. An unusable or unaffordable wave should log a warning and return an empty Sound.

Today InitAudioDevice takes the mixer's mutex only for a short scoped block, so the check of whether the device is open and the actual opening are probably not done under one lock. Two racing callers could both decide to open. I could hold m.mutex across the whole open, but the mixer callback probably takes that same mutex, and holding it while the backend starts up risks a deadlock. A separate function-local static mutex that serialises the whole of InitAudioDevice is simpler and leaves the mixer's locking alone.

In LoadSoundFromWave, convertWave fills buffer->frames and the code later narrows it to unsigned int for sound.frameCount with no range check. Nothing stops the SoundBuffer allocation, the sample vector or the emplace into m.sounds from throwing std::bad_alloc through an extern "C" function. My plan is to first compute the resampled length in 64-bit as frameCount times rate divided by sampleRate. If it is 0 or above UINT32_MAX, I log a warning and return Sound{}. This probably matches how convertWave sizes its output, but I should check that it rounds the same way, so the narrowing cast stays in range. The make_unique and conversion go in a try block that logs and returns an empty Sound on bad_alloc. The map emplace gets its own catch too. If node allocation fails there, the unique_ptr is still owned locally and frees the buffer, so nothing leaks, and the lock_guard releases the mutex on return.

Tests should check several outcomes. A wave whose resampled length would exceed UINT32_MAX should return a Sound with a null buffer and log the warning. A wave that resamples to zero frames should do the same. A normal wave should still load with the expected frameCount. A stress test with several threads calling InitAudioDevice together should leave one device open and IsAudioDeviceReady true.